When several zlib streams are inflated one after another on the same thread, one stream's leftover input can carry over into the next. This happens when a stream finishes before its input runs out, as with a PDF whose /Length reaches past the compressed data, or when a stream fails partway. The next inflate may then see bytes that don't belong to it. Each inflate must work only on its own input, whatever happened to the previous one.

The inflater keeps a zlib state per thread and reuses it. When a Stream is built, the state gets initialised once with inflateInit2 and reset for later uses. A reset does not clear next_in and avail_in. So if the previous stream stopped early, because zlib reached Z_STREAM_END with trailing bytes such as "\nendstream" still unread, or because it hit a data error, the z_stream still points into the old buffer and still counts those bytes. If the new stream's setup or first call reads the fields before filling them, it picks up input from a buffer that may no longer be alive.

The fix belongs in the Stream constructor, right after the reset-or-init step: set next_in to nullptr and avail_in to 0 there. I could instead clear the fields in the destructor or after every inflate call. But doing it where each stream starts covers every way the previous stream could have ended, including failures and early exits, and it is a single place to change. I'll add a comment explaining why the reset alone isn't enough.

The test should run several CInflater::inflateArray calls in a row on one thread. First, valid zlib data followed by trailing "\nendstream" must return Ok with the exact text. Next, the same data alone. Then a stream with a valid zlib header followed by corrupt data, which must not return Ok. Last, valid data again, which must still come out intact. I'll take the payload from qCompress with its four-byte length prefix dropped, which leaves plain zlib format.